Test code can only dump a query's rows as text for a database file inside a test installation's folder. Tests that hold some other database path need the same text dump. Loose code should be able to use it without an installation object.

Today TestInstallation::QueryText opens the file as m_folder joined with the relative name. It prepares the SQL, steps through the rows, and joins columns with '|' and rows with '\n', all inside OutlastingBusy. The formatting is tied to the installation object and its folder. A test that only has an absolute path to a database elsewhere cannot reuse it. It would have to copy the loop or fake an installation.

I'll move the open-prepare-format body into a free QueryText(path, sql) declared in the header. The member keeps its retry wrapper and calls ::QueryText with the joined path. Member callers see the same output. The free function does no busy retry, so callers racing a writer must handle that themselves. Its comment says it throws StoreError, which is probably what Database::Open and Prepare raise; that still needs a look. I also move the formatting description onto the free function and point the member's comment at it. A test should check that both paths give identical text for the same file, including multi-column rows and an empty result giving an empty string.